Big-endian byte handling is scattered across the msgpack code. The writer header keeps its own 16/32/64-bit store helpers, the packed-number reader has a templated load, and the flat-length scanner assembles counts byte by byte in a loop. The same bug should not need fixing in three places. We want one shared set of big-endian load and store routines that every part of the msgpack code uses, with the encoded output unchanged.

The writer header currently defines store_be16, store_be32 and store_be64 inline, built on memcpy and the byte-swap builtins. Writer::be assembles its bytes in a generic shift loop over an 8-byte buffer. The packed-number reader has its own load_be template. The flat-length scanner has a loop-based load_be(p, n). I am moving all of these into one byte_order header that the writer, the reader and the scanner include. The writer header then no longer needs cstring and stops owning the store helpers. I expect the store names to carry over, so callers of store_be16/32/64 under ov::mp should keep working, but I need to check that the new header keeps those signatures.

Writer::be only ever receives n of 1, 2 or 4. The comment on the length-form writer after it shows this, because the marker-plus-length forms top out at 32 bits. So I shrink its buffer to 4 bytes and dispatch on n straight to the shared stores, instead of keeping a generic loop. Any n other than 1 or 2 takes the 32-bit path, so a test should check the 8-, 16- and 32-bit length forms byte for byte. In the scanner, the width can be 0 for an empty fixmap or fixarray, so the count must start at zero. A test should also cover a packed list of 64-bit floats narrowed to 32-bit, so that the shared load_be64 is exercised. The packed_numbers_bound reservation is going away with this work, so its declaration and its one caller both need to be removed.